Every number-saving editor (item stock, general, turn count) repeats the same steps: validate each field, clamp it to its limit, write the bytes, then put the clamped value back into any field that was cut. The item stock editor also keeps its own one-byte limit. I want these editors to share one path and share the limits with the save layer, so that validation and clamping behave the same everywhere and the limits live in one place.

Today the item stock editor's save gathers itemCountFields, calls storableNumbers to check them, and then runs each value through cutToLimit against a local MaxItemCount. That constant comes from numeric_limits<quint8>. The editor collects PendingText entries for any field that was cut, writes a QByteArray of counts through saveBlock, and calls applyTexts only if the write succeeded. GeneralEditor and TurnCountEditor each contain their own version of that same loop with their own limits. So the validation, clamping and "rewrite only after success" ordering is spread across three editors.

I'll route the item stock editor through the shared saveEntries. Each field becomes an entry whose highest value is MaxItemCount, which should now come from the save-side header. That header probably also declares any other byte-limit constants still in use, which needs a check. The lambda turns each qint64 into one char and hands the bytes to saveBlock. saveEntries only rewrites cut fields when the lambda returns true, so the existing ordering is kept. With no lowest bound, negatives are still refused and the "one above the largest becomes it" clamp still applies. After this, Numbers.h, <limits> and the anonymous namespace can go.

A test should cover three things. A count of 256 saves as 255 and the field then reads 255. Empty or negative input shows the message and writes nothing. A failed block write leaves the field text unchanged.